The comments on the catalogue's cell reading and change checks are wrong in places. The comment on readCell points readers to a badText check, when the check that matters is badChange. badChange's explanation of why a record's name or shelf is never emptied is muddled. Both comments should say what the code actually does, so maintainers are not misled.

readCell takes a name or shelf cell as it is. Its comment says whether the value is allowed is up to the record it would change, and points to badText for that. The function that judges a line's values against a record is badChange, so I retarget that reference. badChange's comment explains why a name or shelf is never emptied, but the wording is confusing. It says the stock "would be renamed so" and that a product's empty name is one its record fills in. What it means is this: emptying the name would rename the product in stock to nothing, and no file intends that. An empty cell in a sheet or a note leaves the name to the record rather than blanking it. A record the line adds may still start without a name, as one added by a prices-only file does.

This is a comment-only change. Behaviour stays the same, so no test needs to change. I also bring badProduct's comment elsewhere into line: a stocked product keeps its shelf and name whatever a line says.